The static analyser complains about the point list and other accessibility code: every place that creates an accessible leaf and registers it with Qt is reported as a leak, even though Qt's cache owns the leaf from then on, and ValleyGame copies its controls where a move would do. Separately, focusing the point list several times in quick succession can make a screen reader hear the current entry more than once. The analyser run should be clean, and each burst of focus should give one announcement.

Today each leaf is built with a bare new and passed straight to its own registered() method, which calls QAccessible::registerAccessibleInterface. The analyser cannot see that Qt's cache takes ownership, so it flags every call site. I'd rather have one function template, registerLeaf, beside the leaf class. It constructs any leaf type from forwarded arguments and registers it, with a single NOLINT that explains the ownership, and registered() goes away. The callers in the list factory and in the spoken-message code change to use it. The ValleyGame constructor takes Controls by value, so moving it into m_controls is the right fix there, and it needs the utility header.

In focusInEvent, the list queues a lambda through QMetaObject::invokeMethod so the current entry is announced after the list itself. Every focus-in queues one more call, so focus changes that arrive before the event loop runs each produce an announcement. A single-shot QTimer member, started with zero delay, keeps the same ordering, and restarting it while it is pending still gives only one timeout. Its timeout is connected once in the constructor, and the header needs QTimer. A test should check that two quick focus-ins give one announcement of the current entry, after the list's focus.